An empty lock file left behind by a copy that was killed or crashed mid-start should not keep the next copy from starting. Today the single-instance check may read such a file as a live copy. Startup should treat it as no running copy and go ahead normally.

The startup tests already check that a second copy is refused while the first still runs. The single-instance tests in the same change drop the old case that trusted a dead copy's process id written in the file. In its place they check that an empty file, a stale id, this process's own id and junk bytes never block a start. They also check that a holder killed with SIGKILL frees the lock. So the lock is meant to belong to whoever holds it right now, whatever the file says. I still need to confirm that the startup path relies on this and does not read the file's contents itself.

I will add a startup-level test to pin that behaviour. It creates an empty dunmarra.lock in testsupport::runtimeFolder(appDir.path()), then starts with the usual fields. It expects the fake process not to have ended, and expects at least one frame to reach the server through tickUntil. Checking for a frame, and not only checking that the process stays alive, shows the start truly went on rather than just pausing. The existing SecondCopyIsRefused test stays in place as the check for the opposite case.